The Log menu has no way to open the keying analysis view. Without it, users cannot inspect a fist's timing, histograms, characters and speed beside the log. Add an Analysis entry to the Log menu, reachable with F7 and set apart from the file commands.

Today BuildMenu fills the Log menu with Open, Save As and Export Sound. It then registers a fixed set of actions with MenuShortcuts, so their keys keep working even when focus is elsewhere. Nothing there reaches the analysis window, even though the header now declares ShowAnalysis and holds an analysisWindow_ pointer. I'm adding a separator after Export Sound and an "&Analysis" item bound to Qt::Key_F7. ConnectCommands wires its triggered signal to ShowAnalysis.

I keep the separator as a member, analysisSeparator, in case it needs hiding later. The new action also goes into the shortcuts_ loop like the other keyed items, so F7 behaves the same way they do. Export Sound stays out of that loop because it has no key. A test should trigger analysisAction and check that Analysis() then returns a window. A second trigger should reuse that same window rather than make a new one, as the header comment says it is made the first time.